The window tests keep repeating the same setup by hand. Each one writes a synthetic image to the temp path and selects it as the ROM, and each one ticks or unticks "Fix Checksum" on the main window. Some suites even carry private helpers for this. I want these steps written once in the shared window-test support, so the suites stay short and consistent and new tests don't copy the pattern again.

In the demo-editor test file, `select` calls `image.save(mPath)` and then `SelectRom(mPath)` before it sets `Rom.GameCode` and `Rom.OpenedFromMenu`. There is also a private static `setFix` that finds the "Fix" QAction on `MainFrm` and sets its checked state. `init` calls it with true, and two data-driven tests call it with false. The water/palette suite repeats the same save-then-select pair inline. The shared uitest support already holds `WindowTest` with `mPath` and `SelectRom`, so that is the natural home for both steps. I'll add a free `SetFixChecksum(bool)` beside `SelectRom` and a protected `WindowTest::selectImage` that saves to `mPath` and selects it.

In this file, `select` becomes `selectImage(image)` followed by the same game-code and menu-flag assignments. `setFix` goes away, and its callers use `SetFixChecksum`. The behaviour has to stay identical. The lookup still goes through `findChild<QAction*>("Fix")` on `MainFrm`, so `SetFixChecksum` must only be called after `MainFrm` exists, which is true in `init`. The support file then needs the Unit1 and QAction includes. No new assertions are needed. The existing demo and checksum tests should pass unchanged, which confirms the refactor is pure.